The read-radio benchmark keeps its own copy of the serial link's wire model: the bits-per-byte figure and a table of reply sizes for each responder command. Other benchmarks need the same numbers, and private copies can drift apart and quietly skew throughput figures. Wanted: the benchmark takes these values from one shared definition, and its results stay the same.

Right now BM_ReadRadio129976 holds an 11.0 bits-per-byte constant (start, 8 data, 2 stop) and a local ReplyBytes switch over FramedLinkResponder::Command. The switch maps kConnect to 12, kReadInfo to 185 + 23, kEndAccess to 20, kReadBlock to 232, kWriteBlock to 32 and kVersionQuery to 128, and falls back to 0. After the run, under the pty state mutex, the benchmark adds up these sizes over radio.Requests() to get wireBytes. These facts describe the link, not this one benchmark, so a shared LinkWire.h header in fw::bench is a better home for them. I'm keeping kBitsPerByte as a local alias of fw::bench::kLinkBitsPerByte rather than replacing every use, which keeps the timing math below it unchanged. The Cmd alias goes away because nothing else here uses it.

The header has to carry exactly these values, the 11-bit framing and every per-command size, including the 0 fallback for an unknown command, or the reported rates will move. It probably belongs with the bench sources and needs adding to the build. A small test could check LinkReplyBytes for each command against these numbers, so that a later edit to the shared table shows up on purpose and not by accident.